Writing a month calendar page has two problems. It stages the new page under a fixed, guessable name in the target folder and opens that name for writing. Whatever already sits there, including a link pointing somewhere else, is truncated and overwritten. Also, a very long town name can make the page's file name too long for the file system, so the page cannot be written at all. The page should always be built in a fresh file that is then moved into place, without ever writing through something already in the folder. Long town names should be shortened while the month and year stay intact.

Today `WriteReplacing` builds a temporary path from the folder plus "." + fileName + ".part". It opens that path with `fopen` in "wb" mode, writes, flushes, closes, and renames it over the page. The rename already guarantees that an earlier page of the same month is never left half written. The weak spot is the open. "wb" follows and truncates whatever exists at that name, and the name is fully predictable. A leftover file, or a link someone placed there, gets written through instead of being replaced. The settings saver and the config writer each carry their own variation of this write-then-rename logic. The config writer has a random-suffix "wbx" version and the settings saver a pid-suffix version. I'd rather not add a fourth copy.

So I'll route the calendar through the shared `ReplacingFile` from the safe-file header, which the settings `Save` and the data echo in the reader also use. `Create` takes the final path, a name prefix, and a flag. For the calendar I pass "." + fileName + ".part." and false. The settings saver passes true, probably to keep its earlier fsync. The page is then created without a name, or exclusively under a fresh one beside the target, and `Commit` renames it in. Because the helper derives the folder from the path, the separate folder argument to `WriteReplacing` goes away, and the call in `WriteMonthCalendar` changes to match.

The status mapping needs care. Before, a failure to open the temporary file or to rename it gave `OpenError`, and a failed write, flush or close gave `WriteError`. Now there is a single `Commit` result, so I classify by errno: EIO, ENOSPC and EDQUOT mean the bytes could not be stored and map to `WriteError`; anything else maps to `OpenError`. This relies on `Commit` leaving errno from the step that actually failed, which I need to confirm in the helper. Failure of `Create` stays `OpenError`.

For the file name, `CalendarFileName` currently joins the sanitized town name with "_", the month name, the year and ".html", with no limit. I'll build that ending first and cut only the town part with `CutToFit`. The town part is bounded both in characters (`kMaxCalendarFileNameChars` minus `CharacterCount(ending)`) and in bytes (`kMaxCalendarFileNameBytes` minus the ending's size). Each budget is clamped to zero if the ending alone exceeds it, so the subtraction never wraps around. The cut must not split a multibyte character. The existing `NameTooLong` branch stays, probably still catching a path that is too long because of the folder.

Tests should pin down several behaviors:
- A long town name yields a file name within both limits that still ends in the month, the year and ".html".
- A link or file already present at the old ".part" name is neither followed nor modified.
- A failed write leaves the previous page intact and no stray temporary file behind.
- A full disk reports `WriteError` while an unwritable folder reports `OpenError`.